The script view draws its placeholder links in the palette's link colour. Links for placeholders with an empty value are drawn in a fixed grey. Neither can be changed from outside, and a script already on screen keeps whatever colours it was drawn with. This clashes with the colour work going on elsewhere in the editor, where the example list and the file grid are being made to take their colours from the caller. The script view should let the caller choose both link colours. A change should recolour the links already shown, without moving the scroll, the selection or the text.

Today Render builds the document directly from the script's lines. It gives every link a character format whose foreground is palette().color(QPalette::Link). When a placeholder's value is empty, it shows the placeholder's name in italics with a hard-coded grey of 0x80, 0x80, 0x80. These colours are fixed when Render runs, and the view keeps nothing that would let them change later. I want the view to hold its link colours in a small struct with a link colour and an empty-value colour. The defaults are pure blue for links and the old grey for empty values. Render will read from that struct, and a public setter will replace it.

The obvious route is for the setter to call Render again. But Render rebuilds the whole document and ends with moveCursor(QTextCursor::Start). That would throw away the user's scroll position and selection, and it would repeat work that was meant to stay quick for long scripts. So I will recolour in place instead. Each link fragment already carries kLineProperty, so I can find every link by walking the blocks and their fragments. I still need to tell an empty-value link from a normal one, so Render will also mark those with a new property. Then, for each link, I merge a foreground-only format over its range. That leaves the anchor, the underline, the italics and the custom properties alone.

One catch: merging formats can split or join fragments while I am iterating over them. So I will first collect start, end and the empty flag for every link, and only then apply the changes. All of that goes inside one edit block, so it is a single undoable step and the layout is recomputed only once. If the document has no links, I return early and leave it untouched. Calling the setter before any script is set just stores the colours for the next Render.

A test should render a script that has both a filled and an empty placeholder, then call the setter. It should check that each link fragment now has the right foreground, that italics and the anchor are still there, and that the plain text, the selection and the scroll value have not changed. A second check should confirm that a script rendered after the setter uses the new colours from the start.